Two KernelPeer tests, TerminalStopsReadingThenResumes and TerminalStopsReadingForThreeMinutes, each repeat the same setup. Each one starts a hold-gated sink in a temp dir, connects, waits for ACCEPTED, fills until the window shuts, and later writes the go file to release the sink. The copies can drift apart and make the tests harder to read. Both tests should share one setup, with no change to what they check.

Today each test builds its own simtest::TempDir and path to the go file. It spawns "sink 9 --rcvbuf 4096 --hold <go>", asserts connect and ACCEPTED, and calls fillUntilWindowShut. Each then releases the sink with std::ofstream(go).put('\n'), which is why both files include <fstream>. The failure messages have already drifted: one prints the peer window plus tx_len, the other only the window. I'll move this into the KernelPeer fixture. A TempDir member dir_ holds the go file. A helper takes the socket, the data and the written counter, and returns the sink Background, reporting window and queued bytes on failure. A second small helper creates the go file. The <fstream> include then moves to the fixture's file.

A helper returning a reference can't use ASSERT_*, because that only works in void functions. So it uses EXPECT_*, and each caller follows with ASSERT_FALSE(HasFailure()) to stop before measuring probes. The helper's ACCEPTED check should print sink.output() for diagnosis. Since dir_ lives in the fixture, the directory holding the go file exists for the whole test, and the sink still waits until the file is written. Nothing new needs testing. The two tests must keep passing with the same bounds on datagrams while the window is shut, and the same SINK line and CRC.